The page build stops the whole program whenever it waits: for a yes/no question, the name prompt and score list, the stored folder, or one turn of the event loop. Only one such wait can be open at a time. So a second question is silently answered "no", and a level that ends behind an open prompt takes the offered name without showing the list. Start-up also blocks while the folder and pictures load, and errors can appear before the window's texts do. The page should never block: dialogs open and are answered later, nothing is dropped, and start-up problems show once the game window is up.

Today the web form answers the old blocking window interface. AskYesNo and UpdateScores open a TSuspension and wait on EM_ASYNC_JS calls. ProcessOneMessage yields with emscripten_sleep(0) and pings a weak PageYielding hook for the test page. FTimer.Holding pauses ticks while a yield or a store is in flight. Because only one suspension can exist, every nested case has a fallback. AskYesNo logs and returns false, and UpdateScores drops to TNoWaitScoreUi plus StoreSoon. The start itself runs inside FHost->Start, whose loader mounts the folder, checks the score file and loads the catalog while the page waits.

The root cause is that the host expects synchronous answers from a browser that can only give them asynchronously. The other files already move the host to a request model. IGameWindow now has ShowRequest, CloseRequest and RequestTurn, and the host has a TRequestQueue, Run of a TFlow, and an UpdateScores that returns a flow. So the form should stop suspending. ShowRequest fills in the default caption from the menu and the default Ok button from ControlTexts, then hands everything to WebShowRequest. The page calls back with Answer(id, answer), which I pass straight to FHost->Answer. RequestTurn asks the page, through js_request_turn, for one later turn that arrives as Turn. With that in place, TSuspension, the Holding predicate, the silent score UI, js_log and the weak hook all go away.

I could keep emscripten_sleep and just make the nested fallbacks smarter. That still blocks start-up and still leaves a queue of waits fighting over one stack, so I am not doing it. Start becomes non-blocking instead. First it applies the language so the menu and texts are right before the first paint. Then it mounts the folder and fetches the catalog side by side. Whichever finishes last calls StartHouse, which requires FMounted and FCatalogIn and guards re-entry with FStarting. A failed fetch is recorded and turned into an ECollectionError thrown from inside the loader. The host's start then fails the usual way: I catch it and call FHost->ReportStartError, and the dialog ends the page once it closes. Terminate therefore takes an exit code, which the page ignores.

Timing of messages needs care. CheckScoreFile's failure is kept in FCheckFailure and reported through FHost->ReportError only after js_started. A mount that fails sets FScoresNotKeptLate, and the file is stored only when both the check changed it and the mount succeeded. ScoresNotKept can fire from storage before the house exists, so it defers by setting the late flag. After start it still speaks only once. The exit question on touch moves into the host through AskBeforeExit, called from SetTouch, so CloseWindow simply terminates. The status announcement also moves to the host and arrives through ShowStatus, so FShownStatus goes. ShowAbout, ShowSaveDialog and the three report overrides disappear because they are now requests.

The rest has to follow. The header changes its declarations and gains Mounted, StartHouse and the new flags. The dialogs file drops its async calls for js_show_request, js_request_items and js_close_request. The frame-deal test double implements the new interface with a NoFlow coroutine. The mount call of the score storage now takes a completion callback. The page script needs started, requestTurn, dialogs.show and dialogs.withdraw, which probably still needs a look on the JS side.

Tests should pin several things down. The house starts exactly once whichever of mount or fetch completes first. A missing catalog file yields a start-error dialog and then the ended state. A failed mount gives exactly one scores-not-kept message, after start. A check failure is shown after start. Two requests opened at once both appear and are answered by id. SetTouch toggles the host's exit question.